When playback stops, the gain-reduction meter for the metered track's compressor keeps showing its last reading. The master compressor and limiter reduction meters already drop to 0 dB once no audio is played. The track meter should drop to 0 the same way, so that a stopped transport no longer shows gain reduction that is not happening.

In `LiveMeters::decay_stopped`, while the transport is stopped, band levels and the held true peak decay step by step and the correlation falls toward 0. The scope points are cleared, and `master_comp_gr_db` and `limiter_gr_db` are set straight to 0. `track_gr_db`, the reduction of the metered track's compressor, is never touched there, so it holds whatever the last played block published. The fix is to store 0 into `shared.track_gr_db` next to the other two reduction meters, using the same relaxed store and the same reasoning: with no audio there is no reduction. I won't give it a gradual decay like the peak gets, because the other reduction meters jump to 0 and this one should match them.

The existing DecayWhileStopped test gets a nonzero `readings.track_gr`, for example -18.4, before publishing. After the decay loop it should check that `track_gr_db` reads exactly 0.0 alongside the master and limiter values. The other expectations stay as they are: the step counts, the true peak floor, and the short-term loudness, which is left unchanged. Whether a suspended output device also ends up on this stopped-meter path needs a separate look at the mixer thread.